Trailing comments in FakeTransport's Reply and Recorded structs don't line up in a column, so the code doesn't match the formatter's output. The file should match the formatter's output so the formatter reports nothing for it. No behaviour should change.

In FakeTransport, the Reply struct has trailing comments on headers, delay and errorCode. The comments on headers and delay start at one column, but the one on errorCode sits further right because its declaration is longer. The Recorded struct has the same problem: the comment after path is offset from the one after query. The formatter aligns consecutive trailing comments into a single column. Since these lines don't follow that rule, every formatter run would flag or rewrite them. Other files are being normalized in the same pass, for example by collapsing short if-bodies onto one line and rewrapping long calls.

The fix is only whitespace. I'm padding the shorter declarations so their comments line up with the longest one in each group, and I'm leaving the comment text alone. Member order, types and default values stay the same, so there is nothing new to test. The check that matters is that the formatter, with the project's settings, leaves this file unchanged and the existing tests still pass.